Catalog queries on an embedded connection need relational views of the schema: tables, columns, constraints and indexes, all kept consistent with the current database. The catalog views installed per connection need these relations to be queryable by name, so that metadata lookups work and stay fast.

Right now `install` creates the metadata tables, registers the catalog functions with the user and database name, and then drops and recreates each temp view from `catalogViews()`. The new snapshot-backed virtual tables live in a separate unit. It exposes relations such as `kivtab_vt_tables` and `kivtab_vt_columns`, which read from a shared `SchemaSnapshot` and support key look-ups through `bestIndex`. None of this does anything until those modules are registered on the connection. The views will probably refer to these names, so registration has to happen before the `CREATE VIEW` loop runs.

I'll include `snapshot_tables.h` and call `registerSnapshotTables(db)` right after `registerFunctions`. That keeps all per-connection setup in one place, and there is no separate step for callers to forget. A test should run `install` on a fresh connection and query one of the relations, both with a full scan and with an equality on a key column. It should also check that the temp views which depend on these relations still get created.